Paragraph indents in rich text (for example, the reports in the Info box) print at the wrong size. The left, right and first-line indents are stored in twips, but on the printed page they come out narrower than they should be. The problem is worse on high-resolution printers. A hanging indent should land at the same physical distance from the page margin whatever the printer's resolution, so printed reports match what the user laid out.

Today the block format divides each twip indent by 20 and hands the result to QTextBlockFormat as points. Qt's text layout does not measure those margins in points. It treats block lengths as pixels at 96 per inch and scales them to the device itself. So a 600-twip indent becomes 30 layout pixels instead of 40, and the indent is three quarters of its real width. On a printer the document may also get laid out against the device's own resolution, and then the indent shrinks further. My fix is to convert twips into 96-per-inch layout pixels, 15 twips to one, and to keep the printed document laid out in those units rather than device pixels. I won't rescale per device, because the layout already handles that. I'll name the factor once so the left, right and first-line margins all use it. The same twip conversion probably exists in the document-to-RichText path, and I need to check it so round-tripping stays exact.

The test prints to a QPdfWriter at 1200 dpi with A4 and zero writer margins. It checks three things. The page width stays at 210 mm in 96-dpi units. The wrapped paragraph has at least two lines. The first line starts at the 2 cm margin plus (600−400)/15 and the second at the margin plus 600/15. A negative first indent exercises the hanging case.